Help → Index and Shift+F1 open the checkout's README.md, a developer document, instead of a user guide. Both should open the HTML user guide's index page, the same page from the menu and from the key, so users land on real help.

The route test pins which target every command and accelerator reaches. It does this by listing a "dialog:" class name or a "url:" file name for each one, or an empty string where the key does nothing. Today CommandId::HelpIndex and the Shift+F1 row in kAcceleratorRoutes both expect "url:README.md". Once the help command opens the guide's index page, both expectations have to become "url:index.html". If either is left behind, the test fails. Worse, if only one row changes, the menu item and the key could drift apart without the test noticing, and the test should hold them to the same page.

I keep the note that the guide is found in the checkout above build/bin. I assume the guide's index.html is looked up from the same place the README was. That still needs a check against where the main window now resolves the guide, probably through the new user-guide code.

The other rows stay as they are: the outbox and about dialogs, the log URLs, and Ctrl+N doing nothing.